Malformed UTF-8 is replaced two different ways depending on where it is decoded. The shared UTF-8 to UTF-16 decoder gives one U+FFFD per bad byte, while the vt classes layer keeps its own hand-written decoder (and encoder) so that a cut or overlong sequence becomes a single U+FFFD. I want the vt layer to stop carrying its own copies and use the shared code. Its texts must still decode exactly as before, and existing callers of the shared decoder must not change, because stored texts keep the decoding they were written with.

Today `Utf8ToUtf16(text, out)` sizes `out` to the byte count, fills it through a pointer and trims it at the end. It treats any byte matching the 110xxxxx, 1110xxxx or 11110xxx pattern as a lead, so C0, C1 and F5..F7 count as leads too. When a sequence is cut, overlong, a surrogate or past U+10FFFF, it writes one replacement and advances by a single byte. The vt layer's `FromUtf8` instead accepts only C2..DF, E0..EF and F0..F4 as leads. On failure it resumes at the first byte that broke the sequence, or after the whole sequence if every trail byte was present. Both rules are reasonable, and both have texts already written under them.

Changing the shared default is out, since that would change its existing callers, so I'll add an overload that takes the replacement rule. I'll put the loop in a template on that rule, with a `constexpr` flag, rather than testing a runtime flag inside the hot loop. That leaves the per-byte path as tight as it is now. The two-argument form stays per-byte. Only two things depend on the rule: which bytes qualify as leads (C2 and above for two-byte sequences, F4 and below for four-byte ones), and how far to advance after a failure. Rewriting the trail loop to keep `k` gives both. It stops at the first non-trail byte or at the end of input, and `ok` becomes `k > extra`. Advancing by `k` in per-sequence mode therefore lands on the breaking byte, or just past a complete but invalid sequence, which matches the old vt arithmetic.

Edge cases to keep in mind: C0/C1 and F5 give one replacement each, and so do the trail bytes after them. Bytes F8..FF never lead. A lead cut short by another lead must leave that second lead to decode normally. Input that ends mid-sequence gives a single replacement in per-sequence mode.

After this, `FromUtf8` becomes a call to the shared decoder in per-sequence mode, and `ToUtf8` can call `Utf16ToUtf8`. I still need to check that the shared encoder also turns lone surrogates into U+FFFD, as the old `PutUtf8` path did. The tests should cover a table of cases under both rules: well-formed four-byte input, lone trail bytes, cut sequences, overlong, surrogate, past U+10FFFF, C0/C1, F5, and a lead cut by a lead. They should also check that the two-argument call equals per-byte and that earlier contents of `out` are overwritten. The vt test should assert that a cut or overlong sequence gives one U+FFFD.